Encoding a data packet always copies every row value into the result, even when the caller is discarding the packet anyway. A provider that serves many pages with the same field definitions also re-encodes those definitions on every packet. For large result sets this is wasted copying. Encoding should be able to move values in when the caller gives them up, and should be able to reuse definitions that were encoded once. The resulting packet must be identical to what the copying path produces.

Today DataPacket::Encode is a single const method. It calls EncodePacketRows(Rows), which builds each row through encodeRow and then hands the item vector to VarArrayOf by reference, so every row value gets copied. The envelope also always calls encodeDefs(defs). I'll add ref-qualified overloads. The const& overload keeps the current behaviour. The && overload calls a new EncodePacketRows(std::vector<PacketRow>&&), which moves each row into VarArrayOfMoved and leaves the vector empty. For the definitions, I'll expose EncodePacketDefs and an EncodeDataPacket overload that takes an already-encoded defs Variant. That way the provider can compute m_encodedDefs once in describe() and reuse it for every packet.

The new EncodeDataPacket overload takes the defs Variant by const ref and copies it into the envelope. That is probably cheap if arrays are shared, but it needs a look. I'm choosing overloads over changing the existing signatures so current callers keep compiling unchanged. The tests should show that the moving encoder, the pre-encoded-defs path, and the moving row encoder all give a tree equal under VarTreeEqual to the copying one. Cases to cover are flags set, wide string and null values, empty rows, and a default packet. The encoded result should also still decode back to the original packet.